The first-run UI test builds its own back-end server and sets the API and chat hosts itself, instead of using a server the test suite can share. It then types the SMS verification code right after tapping "get code", without checking that the server has issued a code for that phone. Login can therefore race the request and fail intermittently. The test should use the shared back-end and only enter the code once the code exists.

Right now this test file has a function-local static, backend(), that news up a BackendServer on first use, exports VL_API_BASE and VL_CHAT_HOST from it, and never frees it. The comment says the clients read their hosts only once, so one back-end has to serve the whole run. Keeping that singleton private to one file means other UI tests cannot reach the same instance. BackendServer is also gaining a stop() that drops idle client connections, which suggests its lifetime should be managed in one place. I'll switch SetUp to BackendServer::shared(), which I assume does the same environment setup. That still needs checking, because the clients will otherwise point at the wrong hosts.

The flakier part is login. The test clicks getVerifyButton and then types kSmsCode at once. Nothing confirms that the server has taken the request for 13800000000 before loginButton sends the code. I'll add an ASSERT on waitForSmsCode for that number right after the click, so a slow request fails clearly at that point instead of surfacing later as a login failure. The check should pin down that the code was issued before it is used.